`list` and `visible` over a long span, up to the whole canon, compute every eclipse report on one core and hold them all in memory before printing anything. Nothing appears until the very end. `next` also keeps reading the canon to its last year after it has found the eclipses it wants. I want these commands to print each eclipse as soon as it is ready, in canon order, and to use all the cores. `next` should stop once it has enough. Output in every format, UT or TT, must stay exactly as it is now.

Today `reportsOfPeriod` goes through `recordsOfPeriod`, builds an `EclipseReport` for each record that `wanted` takes, and pushes it into a vector. `runList` and `runVisible` then pass the whole vector to `formatReports`. `runVisible` first runs `erase_if` to drop the eclipses with no visibility unless `--all` is given. So a canon-wide `list` builds every report, one after another, before the first byte is written. `runNext` has its own `canon::scanPeriod` loop. Its callback returns void, so once `count` reports are kept it can only return early on each record; the scan still walks to `kLastCanonYear`.

The fix has three parts. A period driver computes reports in parallel but hands them over one by one in canon order, and its callback can return false to stop. A writer takes reports one at a time and needs an explicit finish. The sky layer owns the report and no longer bakes a time scale into it. That is why `timeArgument` now returns `sky::TimeScale` and `Dynamical` becomes `Terrestrial`. The chosen scale goes on `ReportHeading.timeScale` in both `headingWithClock` and `placeHeading`, and `eclipseReport` no longer takes a scale or an observer. The observer travels in the period query instead. Each instant now carries a time that can give its Julian Day in either scale. In `runNext` this replaces the hand subtraction of `deltaTSeconds / 86400` when the scale was TT. In `eclipseOfDate`, matching by maximum now asks explicitly for the Universal Julian Day.

I considered keeping `reportsOfPeriod` and just parallelising its loop. That still holds the whole period in memory and still prints nothing until the end. Streaming into a writer fixes both. For `list` and `visible` I add a small helper, `writeReportsOfPeriod`, that opens the canon, runs the driver, applies a `shown` filter, and calls `finish`. In `visible`, the `--all` test moves into that filter as a per-report check. `runSaros` cannot stream, because its heading states the number of eclipses in the series before any of them is printed. So it collects through the same driver and still calls `formatReports`. `runShow` formats a single report and still calls `formatReports`.

There are a few edge cases. `runNext` counts in `found` and returns `found < count`, so the scan ends on the report that reaches `count`. A report with no maximum still counts as minus infinity and is skipped. Years become doubles in the query. `period.first` and `period.last` need a cast, and `from.year - 1` too. The canon bounds are passed as they are, and I should probably check their type. `finish` must run even when no report is shown, so empty JSON arrays and calendars still close properly. The parallel batches must not reorder the output. The driver promises canon order, and I rely on that.

Elsewhere, the writers switch from building nlohmann `ordered_json` trees to writing RapidJSON as they go. They keep nlohmann's `to_chars` so the JSON digits stay the same. They also read the scale from the heading instead of from each report. `cli/eclipse_report.h` gives way to `cli/period_reports.h` here, and I still need to check the other callers of the old report type. `<functional>` is needed for the `std::function` parameters.

Tests should pin the output of `list`, `visible` with and without `--all`, `next`, `saros` and `show`, in text, csv, json and ics, and under `--time tt`, against what the commands print now. They should cover a period long enough to span several batches, so that order is checked. For `next`, I want a test that finds exactly `count` eclipses starting from a date near 31 December. I also want one where fewer than `count` remain before the end of the canon.